Several fixture-driven tests each parse their own "expected.tsv" list. They each define a local Expected struct, split pipe-separated fields by hand, and repeat the same checks of word count, title and author against the open book. The convert fixture test is one of them, and the mobi fixture test is another. The row layout and those checks should be defined once and shared by these tests. That way a change to the list format or to what counts as a matching book is made in one place, and the tests cannot drift apart.

Right now the convert fixtures test has its own Expected struct with file, title, author, words, cover and contents. It fills that struct in expected_fixtures() from six-column rows, splits the contents column on '|' with a stringstream, and then compares book_word_count, book_title and book_author inline. The mobi test does nearly the same thing with five columns. It also has a "words >= 0" guard and a result column. The epub test splits its spine column the same way. The convert and mobi lists start with file, words, title and author. Only the trailing columns differ.

So in the shared convert test header I'm adding a common row type: file, a signed word count where -1 means not counted, title, author, and a vector holding the remaining fields. A reader function builds these rows from read_tsv_rows. An expect_counted helper checks the open book against the row and returns early when words is negative, which carries over the mobi guard. The header then needs book/book.h and support/read_file.h.

In this test, the cover becomes more[0] via stoi and the contents become split_list_field(more[1]). That helper probably needs a look to confirm it splits on '|' the way the old loop did. Once it does, <sstream> and the local struct can go. I'd rather keep words signed than give each file its own struct, because mobi needs the -1 sentinel. The existing assertions still pin behaviour: 16 rows, an open that succeeds, the counted metadata, the contents rows and the cover result.